The helpers that turn a glimmet size, an on-done action and a bubble text size into their written names, and read those names back, can only be used inside the one source file that defines them. Other parts of the program need the same conversions and should not keep their own copies of the name lists. These conversions should be callable from anywhere that includes the header where the enums are declared, and they should behave exactly as they do now. Separately, the comment above the colour check describes a JSON number, which is wrong and misleading.

Right now size_name, on_done_name and text_size_name index into kSizeNames, kOnDoneNames and kTextSizeNames. parse_size, parse_on_done and parse_text_size call enum_from against the same tables and return std::nullopt when nothing matches. All six sit inside the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. That is the whole cause: the logic is fine, only its visibility is wrong. Anyone else who needs the names would have to copy the tables, and those copies could drift apart.

I will move the six functions out of the anonymous namespace, just past its closing brace, and declare them in the header next to GlimmetSize, OnDone and BubbleTextSize. The name tables, enum_from and the other file-private helpers such as check_seconds and palette_colour stay in the anonymous namespace. The alternative the code hints at is putting the tables and these small functions inline in the header. I prefer plain declarations, because the tables stay private to this file and callers see only the conversion functions. The "case matters" comment belongs with the parse declarations in the header, where callers will read it. While I am in the file, I will replace the comment on is_colour so it says what the function checks: a "#" followed by six hexadecimal digits.

The moved functions still see the anonymous-namespace tables, since they are in the same translation unit, so nothing about them changes except linkage. One thing still needs a look: now that these names have external linkage, I should check that no other file defines a function with the same name and signature.

Tests should pin down the behaviour, not just that the code links. Each enumerator should round-trip through its name function and back through its parse function. A name written in the wrong case should parse to std::nullopt, and so should an empty or unknown string. A test in a separate file that calls these functions is also worth having, because that is exactly what fails to compile today.